The shared test fixture header for the collections window tests does not match the formatting the rest of the project is moving to. Functions and constructors open their braces on a new line. Access specifiers sit flush with the class keyword. A few lines run past the width the other sources keep to, and one trailing comment is padded with extra spaces to line up with another. I want this header reformatted to the common style so it reads like its neighbouring test files and stays quiet under the formatter. The fixture's behaviour must not change.

This header holds the pieces every collections test shares. ChooserRecord stores the replies and captions for the save and folder choosers. ChooserPlatform extends FakePlatform to answer savePictureFile and chooseFolder from that record. FakeDesktop records wallpaper, mail and program requests. CollectionsFixture builds the TMyPicture window, installs the fake desktop and offers helpers such as writePicture, openForeground and menuAction. All of it works. The only problem is presentation. The code uses a brace-on-its-own-line style for functions, leaves public and private unindented, and has a few lines that are longer than the rest of the sources allow.

The other test files that include this fixture are being brought to a single style at the same time. That style attaches opening braces to the function signature, indents access specifiers by two spaces, and wraps long expressions. If this header is left alone it will be the odd one out. The formatter would also keep flagging it, which adds noise to every later change. So I am reformatting the whole header in one pass and not touching it piecemeal.

I am not hand-editing the style. I let the same formatter rules produce the output, so this file ends up identical to what the tool would generate for the others. Several things follow from that. The empty ChooserPlatform constructor body collapses to a trailing empty pair of braces after its initializer list. The savePictureFile signature is long, so it breaks after the third parameter and aligns the filters parameter under the first. The ternary in chooseFolder that returns the next folder reply is too long, so it splits before the colon with the alternative aligned under the question mark. The make_unique call in the fixture constructor wraps its arguments onto an indented continuation line. Short one-line members such as scene() can stay as they are.

One small side effect needs a look. In ChooserRecord, saveReplies has its trailing comment padded to line up with the comment on folderReplies. Those two lines are not adjacent, because saveCaptions and saveFilters sit between them, so the formatter will not keep that alignment. The padding shrinks to a single space. That is acceptable, and I should not reintroduce manual alignment, or the next formatter run would just undo it.

Nothing semantic should move. The override set stays the same, and so do the parameter types, the shared_ptr ownership of the records, and the order of processEvents and show in the constructor. The destructor still closes the window only when one exists, and menuAction keeps its nested loop over menu bar actions. I will read the result line by line against the current version to confirm that only whitespace and line breaks changed. It is a header included by several test translation units, so any slip would surface in all of them at once.

No new test is needed, because behaviour is unchanged. The check is that the existing collections window and publish dialog tests that use CollectionsFixture build and pass exactly as before. A formatter check over this header should also report no further changes, which shows the style is settled and will not drift on the next edit.